The CLI saving tests and the GUI saving tests each carry their own copy of the same helper. It starts a second process that takes a write lock on a profile's database and holds it. The two copies are identical in substance: the same Python snippet, the same "locked" handshake and the same error when it doesn't start. They will drift apart if only one is fixed. I want one shared way for any test to hold a profile's database locked from another process, used by both suites, with unchanged behaviour.

Today the CLI test file defines a TDatabaseLocker class. It wraps a TChildProcess running python3 with sqlite3. The script connects to data/object_storage.cur under the profile, runs BEGIN IMMEDIATE, prints "locked", then sleeps 300 seconds. The constructor waits up to 10000 on ReadLine and throws "the locker did not start" if the line isn't "locked". The GUI saving test has a free function LockDatabase in an anonymous namespace that does the same thing but returns a unique_ptr<TChildProcess>. Those GUI tests reassign the pointer to take the lock again mid-test. That means the returned-pointer form is the one that serves both uses. A stack-only class like TDatabaseLocker can't be reassigned that way.

So I'll move the function form into the shared test support code in trawlix::test, next to TChildProcess and TDanteSocks. I'll declare it in the header, which then needs <memory>. The explanatory comment from the CLI class goes on the declaration: a lock held as a second program or backup tool would hold it, which root can't bypass the way it bypasses file permissions. I'll add that the lock lives as long as the returned process. The CLI file already has `using namespace trawlix::test`, so its two call sites become `auto locker = LockDatabase(...)`. The scoping stays the same because the unique_ptr is released at the end of the same block. The GUI file drops its local copy and calls test::LockDatabase, including the reassignment.

Edge cases: reassigning `locker` stores the new child before the old one is destroyed. The new locker is created before that happens, while the old one still holds the lock. I should check that this sequence works in the GUI test. The existing tests already pin the behaviour: "database is locked" is reported and nothing changes. No new test is needed beyond both suites still passing.